In the World menu, "Record animation..." shares its keyboard mnemonic with another item, so Alt+letter navigation is ambiguous. Our file dialogs are also titled inconsistently. The record dialog carries no title of its own, and Open leaves its title blank. Every World menu item should have a mnemonic of its own, and each dialog should be titled with the command that opened it.

Record1 is labelled "&Record animation...", and I believe another World menu item already claims R, so pressing that letter cannot pick one item. I'll move its mnemonic to "Rec&ord animation...", since o looks free. The file dialogs have two separate problems. animationDialog() builds its dialog once through makeFileDialog and never titles it. Open1Click clears the title to an empty QString and relies on the dialog supplying "Open" itself, which I don't want to depend on. The bitmap commands reuse that same open dialog and set their own titles, so Open has to set its title on every showing. Otherwise it can carry a bitmap command's title. I'll set the record dialog's title inside animationDialog() on each call, not only when it is created, which keeps it right even if the cached dialog gets retitled.

The test should check the rule in general rather than one label. It walks every non-separator action in World1, requires an ampersand in each, and asserts that no lowercased mnemonic letter repeats. When a letter does repeat, the failure names both clashing items. Then it opens each dialog through withModal and records its title. The record command should give "Record animation". Triggering the N12 bitmap command and then Open must give "Open", which pins the reset after another command has retitled the shared dialog. The test needs QMap for the letter table.